When the main frame is destroyed or switched to another document, the document keeps a pointer to the frame's page list. The document outlives the frame, so this leaves a dangling pointer. Separately, autoScale does nothing unless bAutoScale is set. Fitting should run whenever a document is attached, and the comment should say that bAutoScale means Auto Zoom.

Today both the destructor and setDocument clear pDoc->pMainFrame when it points at this frame. Neither touches pDoc->pPageList, even though setDocument wires it to &pages. So once the frame dies, the longer-lived CTremorDoc holds a pointer into freed memory. I'll put the teardown in one private helper that both paths call. It clears pMainFrame and pPageList only if they still point at this frame, so a document already claimed by another frame isn't disturbed. It then nulls pDoc, and it does nothing when there is no document.

In autoScale I'm dropping the bAutoScale check, so the document is fitted whenever one is attached. I'm also noting in the header that bAutoScale is the Auto Zoom switch. The tests must declare the document before the frame so it outlives the frame. One test should show the frame, check that both back-pointers are set, call setDocument(nullptr), and check that both are null again.